The main window's toolbar and page tabs do not look like the intended design. The toolbar should be exactly 22 pixels high, with buttons 23 × 22 and separators 8 wide, so the central area begins right under it. The editor pages should show flat-button tabs rather than the default tab-widget look. Tests should hold both in place.

Right now TForm1::CreateDesign builds ToolBar1 with 16×16 icons and Qt's own button and separator sizes, so the bar's height and the separator widths come from the style, not from the design. PageControl1 is a plain QTabWidget in document mode, so its tabs look like ordinary Qt tabs. The form test already checks the icon size, and I want it to also check the bar's height of 22, that the central widget's top sits at 22, that both separators (ToolButton6 and ToolButton5) are 8 wide, and that the tbAbout button is 22 high.

For the toolbar I'll use a shared SetToolBarMetrics helper with a 23×22 button size and 8-pixel separators. I prefer that to hand-tuning stylesheets in the form. For the pages I'll create a TPageControl, set it to TTabStyle::tsFlatButtons, and keep assigning it to PageControl1, so the rest of the form still works with it through the QTabWidget pointer. A new test casts PageControl1 to TPageControl, checks that the cast does not fail, and checks that its Style() is tsFlatButtons. The test file therefore needs to include the PageControl header.